When data is passed to a model as a host mapping, the path that names a value in error messages (like `data["capacity"]["Odense"]`) and the message for a non-text data name are built inline in the binding code. The data module cannot test either one. Both should live with the other data-naming helpers, so they can be shared and tested.

Today the binding builds a `DataOrigin` lambda by hand. It calls `data::data_path_at` and copies the path. It then renames the first step to "data" and puts the original top-level name in as a second, non-positional step before calling `path_text`. The "data names must be str" message is also written out inline in `values_of`. So this naming lives only in host glue. A test in the data module cannot exercise it, and the next caller would copy it again. I move the path rewrite into `mapping_path_at` next to `path_text`, and the message into `data_name_message` next to `not_a_data_value_message`. The binding then only forwards to them, and the wording stays the same.

The edge case is an offset that no value wrote. `data_path_at` gives nothing, and the helper must return "", as the lambda does now. The `positional` vector has to grow in step with `steps`, or key rendering shifts. The test should pin `data["c"]["a"][1]`, a top-level name such as `data["S"]`, and "" for an offset past the end of the text.